Our test code carries several separate copies of the same libpng write-to-memory code. The frame-capture helper has one, the mip/texture loader test has one, and the file-loading test helpers have a third. They have drifted apart: some guard with setjmp and some don't, and they handle colour types in different ways. Test code should produce PNGs one way, through a single shared encoder, so a fix or extension lands everywhere at once.

Right now the frame-capture source includes png.h and defines EncodePng(width, height, channels, topRowFirst). Its header declares it, and the render tests use it for SaveFailedFrame and probably for encoding reference images. The function sets up a libpng write struct with a setjmp guard that returns an empty vector on error. It writes into a std::vector through a lambda callback and picks RGBA, RGB or GRAY from the channel count. The texture test's EncodePicture repeats most of this without any setjmp guard, and it maps channels only to RGBA or RGB. The file-test helper has a third variant driven by a PngSpec that covers bit depth, interlacing and palette.

I am moving PNG writing into a shared test-support module, tests/support/png_encode.h. It will hold both the simple channel-based EncodePng and a row-pointer form driven by PngSpec. Keeping the copy here and calling it from the other tests would tie texture and file tests to the Windows frame-capture code, so it cannot live in this file. This file then drops its png.h include and its EncodePng definition, and its header includes the shared header in place of the declaration. SaveFailedFrame will presumably keep calling EncodePng unchanged.

The shared version must keep the setjmp guard and the empty-vector-on-failure contract, because the file helper raises ADD_FAILURE when it gets an empty result. It must also keep the 1-channel grayscale case that this file supported. A test should round-trip small 1-, 3- and 4-channel images through EncodePng and png_loader and compare the texels. It should also check that a palette or interlaced spec still decodes correctly.